The terminal conversion cannot do three things the window either does or soon will. It cannot even out loudness, it cannot trim leading silence, and it has no sensible rule for a track whose file is already in the music folder. Users of the terminal want command-line options, --volume-egal and --couper-silence, that turn levelling on for one run only and never change the saved settings. With nobody there to ask, an existing file should be kept unless --remplacer is given. The music-folder check should also report its problem the way the window does.

Right now runHeadlessConversion loads the settings with ChargerParametres and points the form at the reader. It checks the music folder with a bare exists-or-mkpath test that always reports CoreTexts::musicFolderFailed. Then it hands the form to a BatchRunner. It takes no account of loudness or silence options. When a file is already in the folder, there is no one at the terminal to answer the keep-or-replace question the window now asks.

I'll OR the command-line flags into form.settings.equalLoudness and cutLeadingSilence after loading. That way a setting already on stays on, and a flag can only add. Since the terminal never writes settings back, this lasts for the run only. Then I pass levelOptionsOf(form.settings) to the batch through setLevelOptions, the same way the window does. That needs Conversion.h included, probably where levelOptionsOf lives. For existing files I set form.existingFiles to Replace when line.replace is set and to Keep otherwise; keeping is the harmless default. The folder check switches to MusicFolder::prepare, which returns a message or an empty string, so both front ends describe the problem in the same words.

Tests should run with several jobs and both flags, and check that the leading silence is trimmed and that a quiet track comes out near -18 LUFS. They should also check that the saved settings still have both options off afterwards. The existing job tests that expect a folder in the way to make a track fail now have to pass --remplacer, because a plain run keeps the existing file instead.